The kill tests for the record database only cover a writer killed while it appends new records and one killed while it replaces records in place with same-sized ones. Nothing shows what a kill leaves behind for the other kinds of change: a record replaced by a larger one, a record replaced by a smaller one, a key deleted, or a new record written into a deleted one's place. I want a test that kills a writer in the middle of such changes and then checks two things. Every key must hold its old or its new value, or be gone where the change deletes it. The walk must give each live key exactly once.

The file already runs the test program as a child writer through KilledWriter. The child logs each step that returned, the parent kills it, then reopens the database and checks it. The append test and the in-place replacement test both follow this pattern. Their header comment lists only those two guarantees. I'll extend the comment to cover the new one and add a writer/checker pair in the same style.

The changes need a deterministic script so the parent can replay what the child did. I'll key each step on step mod 4. Kind 0 grows one of G0, G1, G2 by 4096 bytes, which no longer fits its place, so the record is appended and the old one let go. Kind 1 shrinks S by 997 bytes, floored at 1000, and that fits in place. Kinds 2 and 3 toggle D: delete it when it is there, otherwise write it again at the base size, which should land in a deleted record's place. The base size is 300000 bytes, so a kill often falls inside one of a change's writes. U is written at setup and never touched, and D is not created at setup, so its first step writes it.

Each step depends on the current sizes, so the child has to know what every key holds when it starts. Passing that state in from the parent is possible. Reading it from the database is simpler and stays honest, because the parent only keeps what it verified. The catch is that records carry no length of their own. ReadAnyVersion fills the buffer but does not say how much is valid. So the child opens the .idx file itself, read-only and share-deny-none through CRetryFile, locates the entry with FindKey, and reads the 4-byte size at offset 8 of the entry. That needs the retry_file include. I should double-check that FindKey is reachable from the test and that offset 8 really is the size field. Only D may legitimately be missing at start, and the child asserts that.

In the parent, every logged line must be the step number in order. A "failed" line means a change returned an error, which is a failure of its own. The parent replays the logged steps into its map. The change under way may or may not have happened, so after reopening each key must match its old value or the pending new value. A missing key must be one that is not in the map or the pending deletion. When the new value wins, I fold the pending change into the map so the next round starts from what is really on disk. Values are compared by prefix of the expected length, since the buffer is 4 × base and the rest is garbage.

To land kills inside changes, odd rounds wait up to 5 seconds for the -journal file to appear and then spin a short varied time. Even rounds spin longer without aiming. Each round waits for 1 to 5 logged steps first. I count rounds where a journal existed at reopen and require at least one, so the test cannot pass vacuously. I'll also print that count.

After the open, the journal must be gone and no -journal-not-applied file may exist. The walk from First/Next must yield a multiset of record prefixes equal to the live values' prefixes, using 64 bytes. That catches a grown record whose old copy was not let go, a deleted key still walked, or a reused place showing up twice.